Several test files have drifted out of the project's formatting rules. Some include blocks are out of alphabetical order: the gui/app, gui/frame and core/fileio headers sit in the wrong place. Many statements also run past the line-length limit the rest of the code keeps to. This makes a format check fail and adds noise to unrelated diffs whenever someone reformats a file they touch. The wanted result is that these test files match what the project's formatter produces, with no change in what any test does or asserts.

In the print-dialog test, the includes are nearly sorted. The exception is gui/app/SondaraApp.h, gui/frame/CommandRegistry.h and gui/frame/MainFrame.h, which sit above gui/app/DocumentHost.h. The gui/frame pair belongs after the gui/display headers, and SondaraApp.h belongs after DocumentHost.h. Three statements are too long. One is the range-for over an initializer_list of page widgets. Another is the sine fill of rawSamples, written as a single-line for body. The third is the pdfinfo runCommand call. The other test files have the same issues: ProjectFile.h placed before TextCodec.h, and long concatenated command strings, EXPECT_NE calls, and string-literal lists in range-fors.

The cause is not a logic issue. These lines were probably written or edited without running the formatter, or before the current column limit applied. So the fix is to reformat, not to restructure. I could shorten lines by adding local variables for the command strings or the widget list. That changes the code's shape, though, and makes review harder than a pure whitespace change. I'd rather take exactly what the formatter produces, including its choices about breaking after the assignment operator, before the initializer_list, and before a streamed message like `<< r.err`. That way a later format check stays clean and doesn't fight hand-edits.

Reordering includes can in principle change behaviour if a header relies on an earlier include. Here every moved header is a project header, and it only moves within its own block. Each should be self-contained, but if the build fails, that is the thing to check. String literals with Chinese text and escaped JSON have to survive unchanged, because the tests search for them byte-for-byte. I won't split any literal, only break between arguments or list elements. The single-line for body in the print test becomes a two-line body without braces, which keeps the same meaning.

No new test is needed. The evidence should be that the whole suite builds and passes unchanged, and that running the formatter in check mode over these files reports nothing.